The JPEG, HEIF and RAW decoders report memory trouble in two ways. The library's own allocations fail as IoReason::outOfMemory, but OpenCV's or ours throw std::bad_alloc or cv::Exception. Callers have to handle both. These decoders should report any allocation failure only as an outOfMemory result.

Today decodeJpeg, decodeHeif, readHeifExif, decodeRaw and readRawDateTime return IoReason::outOfMemory only when libjpeg, libheif or LibRaw report their own allocation failure. When the cv::Mat or a std::vector cannot be allocated, the exception goes out to the caller. The header comments say so, and those for decodeJpeg, decodeHeif and decodeRaw point to withMemoryGuard, which means every caller probably has to wrap these calls itself. That guard already exists, so I can move it inside. Each public function becomes a thin wrapper that calls withMemoryGuard on the current body. The body moves to a helper in an anonymous namespace, commented as the same function with its allocation failures thrown. Both the library's outOfMemory and the caught exceptions then come out as the same result.

I still need to check how withMemoryGuard turns cv::Exception into outOfMemory. It must not also swallow unrelated OpenCV errors as memory failures. decodeJpeg's `reuse` parameter is captured by reference in the lambda, so it passes through unchanged. The comments in all three headers change to say outOfMemory without any throw. Callers that wrap these functions themselves can probably drop their wrapping, and I need to look at them. A test should force an allocation failure while a Mat is being allocated and check that outOfMemory comes back and nothing is thrown.